The picker sources (PickData, PickResult, TPickDataForm) sit loose at the top of bills/, and ChangeType with TChangeTypeForm sit at the top of designer/. Grouping them into subfolders by purpose would make these directories easier to navigate. Every file that includes them must still build.

Today this history query form pulls in "bills/PickData.h", "bills/PickResult.h" and "designer/ChangeType.h" by their flat paths. Once the picker headers live under a pickers subfolder of bills and the change-type headers under a definitions subfolder of designer, those paths no longer resolve and the file will not compile. The other includes (the history headers, core, gui) keep their current paths. The fix here is only to point the three includes at the new locations. I prefer spelling out the full subfolder path over adding the new folders to the include search path, because that keeps the project's existing "module/sub/Header.h" style and avoids name clashes.

The same edit is needed in every other consumer: the helper that uses TPickDataForm and the code that includes TChangeTypeForm. Other files may include these headers too, so I still need to grep the whole tree for the old paths, including any build file listings. No behaviour changes. The check is a clean full build with no leftover references to the old flat paths.